The command-line --report-pdf operation writes its PDF wherever it is told, including into the folder holding the catalogue's tables. A file added or replaced there can wreck the open catalogue. The PDF report should refuse such a target with a clear error, as --export already does.

Today reportPdf builds a TQRListForm over dm.VideoTable and calls writePdf on whatever path it is given. The text export already refuses a target whose folder is the catalogue's data folder. That check lives inside TQExport3Text::refusalOf: it compares the target's canonical directory with the table database's dataDir and returns "The folder holds the catalogue's tables". The report path never reaches it. I don't want to copy the comparison. Instead I'll move it into a free function, tableFolderRefusal(target, table), declare it in the Export3Text header, and have refusalOf call it when DataSet is set. reportPdf then asks it first and throws core::EInOutError with "Cannot create file" plus the reason before it builds the report.

The canonical-path comparison also covers relative paths like Data/Video.db. An empty canonical folder, meaning a missing directory, is not refused. A test should run both --export and --report-pdf at Data/Video.db. For each it should check for a non-zero exit, the refusal text in the error output, unchanged table bytes, and no stray list.pdf in Data.